The screenshot tool that takes pictures of the program's windows has no pictures of the board with candidate notes filled in, and none of the options dialog's notes and game pages. Notes can be drawn as letters or as numbers, and the labels change with each language. So there is nothing to check them against by eye. I want one set of pictures for each of the three languages, taken both ways, saved with the existing pictures, so layout or translation problems show up.

The program's main builds one fresh program per picture set through `picture`, and runs `windows` into one folder and `longWordWindows` into another. Each taker gets a `ProgramFixture` and a folder and returns whether every image was saved. Nothing in it puts notes on the board. I'll add a third taker, `notesWindows`, and run it into the ordinary folder, since these are standard views and not long-word ones.

The taker starts a new game from `testWords()` through `main.newgame(2, ...)`. First it sets `settings.askreplace` to false, because the fixture may already hold a game from an earlier set, and a replace prompt would block. Then `fixture.game().fillNotes()` notes every empty cell's candidates. It loops over language ids 0 to 2, choosing each with `Qt::Key_F1 + langid` the way a player would. For each language it draws the board both with `notesasnumbers` off and on. It calls `applylanguage()` after flipping the setting so the board redraws before `grab()`. The file names carry the language and "letters" or "numbers".

For the options dialog I get "frmoption" through the existing `dialog` helper and show it. I switch the tab widget to index 2 for the display page and index 1 for the game page. I wait with `exposed` before the first grab and hide the dialog afterwards so the next language starts clean. The tab indices are an assumption about the dialog's page order and need a look. Every save is ANDed into `ok`, so any failed write gives a non-zero exit code.